The desktop main window has several gaps. Its download logic is its own copy, separate from the command-line tool's, so the two can drift apart. It accepts addresses that cannot be saved, such as other schemes or empty text, without telling the user. It drops the reason a transfer failed and never shows it. On screens smaller than the window, the caption buttons can end up out of reach. Standard Qt texts such as message-box buttons and file choosers stay in English on a Chinese system. Each of these should be fixed.

Today the main window owns the whole download itself. It holds the job, its thread, a mutex, a condition variable and an ended flag. It also holds the two material-stage objects, plain and with the browser's document, and the browser's preprocessor with its DOM link stages. start_job builds all of this, and create_preprocessor and end_preprocessing manage the browser. The destructor shuts the host down, requests a fetch stop, joins the thread and ends preprocessing. The command-line tool has its own preprocess run and its own address check. So one behaviour lives in two places.

I plan to move the run into a shared app::DownloadRun that both front ends use. The CLI already gets a Fault-based app::check_address from it and extra exit codes. The window then keeps a single unique_ptr run_, created when the download is commanded and wired to host_, the event loop and the two QtWaitTimers. The timers stay members because the run uses them. I could keep start_job and add an address check on top of the window's current code, but the thread and browser ordering would then stay duplicated. Sharing one owner is the point of the change. The destructor gets simpler: shut the host down first so late events are dropped, then reset run_. Resetting stops a running job, waits for it and ends the browser. That ordering matters, because a job must never read a browser that is already gone. finish_job stays and probably delegates to the run.

For addresses, I add refuse_address, which shows a notice for an address that cannot be saved and returns false when the address is fine. It takes the offending control so focus can probably go back to it. The wording comes from the shared check's fault. It should cover the same cases the CLI names, such as an empty address or one with a control character.

The job host gains failure_reason. GuiHost queues a FailureReason event right after the failure's own log line, so the window's new show_failure_reason can attach the reason to the line logged last. Hosts that don't care keep the empty default.

fit_to_screen runs after create_controls. It finds the screen under the top-left corner, falling back to the primary screen and returning if there is none. It computes a scale no larger than 1 from the screen's available geometry. It scales only the named controls whose parent is the window or 图片框1, along with their fonts, and the picture buttons and boxes. The background is scaled with FastTransformation so its outline colour stays exact for the mask. prepare_application also loads qtbase translations for the system locale. install_qt_translations returns false when the translations cannot be loaded or installed, and the texts stay English.

Tests should pin down several things. Closing during a job joins the thread within the limit, and the browser ends after the job. A refused address starts no run and shows the notice. A failure reason reaches the view after its line and never before. A small screen yields a window no larger than the available area. install_qt_translations returns false for a locale with no qtbase file.